Connections accepted by the listener do not get close-on-exec today, unlike the listening socket itself. When the process restarts by exec, those accepted connections leak into the new image and stay open. Accepted sockets should close on exec as well, so a restart drops the listener and all its connections.

Right now accept_loop awaits state->acceptor.async_accept with as_tuple(use_awaitable) and gets back a plain socket. The listener is created close-on-exec, but the accepted descriptor probably is not, so a restart's exec hands open client connections to the new image. I am routing the accept through a small helper, conn::accept_cloexec, in conn/cloexec.hpp. It returns the same (ec, sock) tuple, so the error handling stays as is: operation_aborted and invalid_argument still end the loop, and the pause backoff still covers other errors. A shared helper is better than setting the flag by hand after each accept, because the other accept sites can use it too, and those still need a look.

Next to the listener I will update the comment so it says accepted sockets are close-on-exec too. A test should accept a connection and check that FD_CLOEXEC is set on its descriptor. It should also check that a failed accept leaves the error code in place, so the backoff path still runs.